In Kestavolin, the photographer and title fields on the label editor can drift out of step with what the label shows. If I type an over-long photographer name or title, it is silently ignored, yet the field keeps showing the rejected text. Clearing the title field does nothing, so the old title stays on the label with no way to remove it. The field should always match the label, and clearing the title should leave the label blank.

Right now inputPhotograper and titleInput read the line edit, and on a rejected value they simply return. For the photographer, a rejected value is empty or longer than maximumPhotographerLength. For the title, it is empty or longer than maximumTitleLength. The stored value (m_settings.photographer() or m_titleName) and the label keep the old text, but the QLineEdit keeps whatever the user typed. That mismatch is the bug. For the title there is a second problem: the empty check means a title can never be removed once set. So on refusal I write the kept value back into the field. For the photographer, that is m_settings.photographer(), and an empty name is still refused, since an author is expected. For the title, I drop the empty check. Empty now becomes a valid "no title".

An empty title still needs a representation on the label. A new label's text starts out as a single space rather than an empty string, so I pass that same blank instead of "". That makes a cleared label look like a fresh one, and I give the blank a named constant. Probably LabelView::setTitle with an empty string would behave differently, which is why I match the initial state. Tests should cover three cases. An over-long title or name restores the previous text in the field. Clearing the title sets the label to the blank and stores an empty m_titleName. An empty photographer restores the saved name.